The sollune benchmark times the per-frame passes by calling the pipeline's internal steps one by one: effect state update, auto exposure, feedback. It never runs a frame the way an application does, so the scene begin/end path and the final tone map into an output are never measured or checked. The wanted outcome is that the benchmark times a whole application frame at 1280 x 720 and checks it end to end. Failed checks inside the library should also fail the run and appear in its summary instead of going unnoticed.

Today BenchPerFramePasses initialises a CPostEffect with PFXINIT_FEEDBACK and no output surface. It fetches the HDR scene texture, the two feedback textures and the feedback tone-map texture, then clears the scene to grey and the previous feedback texture to black. It times a lambda that calls UpdateEffectStates, ApplyEffects_AutoExposure and ApplyEffects_Feedback directly and resolves the render textures. It then checks that the current feedback pixel is half the tone-mapped pixel. That exercises pieces of the pipeline in an order the benchmark picks. It skips BeginPostEffectScene, EndPostEffectScene and the final tone map to a back buffer, which are what an application pays for and what could break there.

I want the frame to go through the public path. I'll create a 1280 x 720 X8R8G8B8 render target to stand in for the back buffer and pass it as the device parameter's output. Each timed frame then runs BeginScene, BeginPostEffectScene clearing to the grey, EndPostEffectScene with PFXENDSCENE_DEVICESTATE, and EndScene. The pass ends with a read of the current feedback texture's centre pixel so the timing waits for the device, as the other rows do. Clearing the scene through BeginPostEffectScene also replaces the manual scene clear, which is closer to what an application draws. I rename the function to BenchFrame and update the table label and the call in main.

The feedback check is harder now because feedback textures ping-pong between frames. After the timed frames, the texture that the next frame will read as its previous one is the current feedback texture. So I clear that one to black and run one more frame. Then I read four pixels: the previous feedback texture, which must be exactly black; the tone-mapped texture, which must match the grey within 2/255 under the linear tone map with scale 1; the current feedback, which must be half the tone-mapped value; and the output, which must equal the current feedback. The last check shows that the final tone map writes the feedback result to the back buffer. I print all values per channel on a mismatch.

There are failure paths to handle. If the render target can't be created, I null it so that `ready` stays false. If Initialize fails, the timing is skipped and one failure is reported. The extra black frame is reported the same way. A readback failure counts once, and the per-channel loop does not run. The output surface has to be released after Uninitialize. The lambda returns false when the scene calls fail or the feedback texture is missing, so Best returns a negative time, which I treat as a failure.

Separately, sollune has internal checks of its own that currently only print. The run now offers failedCheck and counts core "Internal error" reports. The PfxBenchChecks.h header routes sollune's checks into the run. I construct a PfxChecks bound to the run at the top of main, right after the Run, so checks during the whole benchmark are counted. I also mention this in the file's header comment.

What a test should pin down lives mostly in the report tests. The summary gains "; N FAILED check(s) of the library", the exit status becomes 1 when a check failed, and own checks appear as "Failed check:" lines with counts. For this benchmark, the frame row appears and the feedback relation holds, and any check the library trips during it now fails the run.